The shared transition state still uses cryptic legacy names such as C_i, Trans_Done, Frm_Cnt, Step_Tbl and Lp_Rev. That makes the effects and tests hard to read. The fields should get descriptive names, with their meaning documented. Comments in this header that mention the old names need to follow.

The transition and scratch structs are getting descriptive field names. C_i becomes group, Trans_Done becomes transition_done, Frm_Cnt becomes frame, and Step_Tbl becomes turn_spans. Each new name carries a comment that keeps the old one, so anyone cross-referencing can still find it. Lp_Rev goes away entirely. DrawCubePairs only wrote it, and the harness only poisoned it, and I expect nothing else reads it, though I should check before deleting. This header declares CubeFace, the cube drawing helpers and EndPass. Its comments still say the panel index is kept in C_i and that EndPass sets Trans_Done. They need to say fx.group and transition_done, otherwise the docs point at fields that no longer exist.

None of the declarations or behaviour in this header changes; only the comments do. I could also rename the Work_A and Work_B names mentioned in the WriteCubeWork comment. But those fields keep their names in TransitionVars for now, so that comment stays as it is. There is nothing here to test directly. The existing grouped-turn test already checks that fx.group ends at 3 and that transition_done is set after the last blit. With it, a clean build of every effect and test that touches the renamed fields is the real check.